The graphics device interface is gaining cube and volume texture creation. Every device implementation has to provide both entry points, the recording device used by the demo included, or it stops compiling. The demo never makes such textures. The recording device should still log any such call and refuse it clearly, so an unexpected use is visible rather than silent.

The recording device overrides each gfx::Device method, records the call through Record, and forwards or answers. CreateCubeTexture and CreateVolumeTexture are becoming pure virtual on gfx::Device, so without overrides the recording device becomes abstract and cannot be built. I could follow the pattern of the other stub device, which returns gfx::E_FAIL without a trace. I prefer to record the call, keyed by the edge length or the width, because this class exists to log what the demo asks of the device. I also want it to return gfx::D3DERR_NOTAVAILABLE. That code says the feature is deliberately unsupported, not that something broke.

The other parameters go unnamed because nothing uses them. The output texture pointer is left untouched. That is acceptable only if callers check the result before reading it, which still needs a look. A test should call each method, check that the returned code is D3DERR_NOTAVAILABLE, and check that the log holds an entry with the right name and argument.